The two onset benchmark programs each carry their own copy of the setup printout, the tick-lateness tracking and the pass/fail verdict, and the copies have drifted apart. The simple-timer benchmark omits p99 lateness, ignores extra onsets and lost frames, and always exits 0. Both should report and judge identically, and exit non-zero when the targets are missed.

Today both benchmark mains print the sound font, sample rate and look-ahead themselves, keep a local lateness vector, set the timer's onTick to record nowNs minus tickTimeNs, sort that vector, and print a verdict. In the sequencer benchmark the handler is wrapped so it stays in place, the p99 is printed, and the verdict also requires zero extra onsets and zero lost frames, with the exit code following it. The plain-timer benchmark folds its NoteOn into the recording lambda, prints only median and max, checks only p99, drift and missing onsets, and returns 0 whatever happens. That split is why they now judge runs differently.

I'm moving all of this into OnsetBench so there is one copy. The lateness recorder wraps whatever onTick the timer already has and calls it when it is set, so it works for both callers. Because of that, the plain benchmark has to assign its handler before it calls the recorder. The shared verdict uses the stricter condition, so that benchmark will now fail runs that have extra onsets or lost frames. The lateness printout returns without printing when no ticks were recorded, and the p99 index is clamped to the last element. It needs a PlaybackTimer forward declaration in the header. A check should confirm that a failing report gives exit 1.